The test sandbox keeps its own hand-built list of fake program paths (ps, osascript, system_profiler, brew). The loopback test host also needs to point programs at a folder of fakes, and this list should not be copied a second time. Tests also need a reliable way to tell whether a given process has ended, including one that has exited but not been reaped yet.

Right now `Sandbox::fake_programs()` fills a `platform::Programs` table field by field: ps, osascript, system_profiler and brew under `fakes()`, and `brew_bins` as `fakes()` itself. The test host gains an option to use a fakes folder, so the same table would have to be built there too, and the two copies would drift whenever a program is added. Platform is getting `programs_in(dir)`, which builds the table rooted at a folder. The sandbox should just return `programs_in(fakes())`. I still need to check that `programs_in` sets `brew_bins` to the folder itself, the way the current code does.

The writer tests now fork a child, reap it, and treat its pid as one whose writer has ended. Tests around waiting for children without reaping them need a way to ask whether a pid is gone. I'll add `process_gone(pid)`, which reads `/proc/PID/stat`. If the file can't be read, the process is gone. Otherwise I look at the state letter that comes after the name. The name is in parentheses and can hold spaces or parentheses, so I search from the last ')' and take the character two places after it. A 'Z' counts as gone. The header needs `sys/types.h` for `pid_t`.